Every shared singleton in the engine and the game (the shader cache, texture cache, animation and sprite-frame caches, sound effects, consent, ATT, social share, game control) hand-rolls the same lazy-create-and-purge slot. I want one shared mechanism so the accessors stay consistent and are easier to maintain.

Today VXShaderCache keeps its instance in a function-local static Ref behind sharedCache(). sharedShaderCache() creates it with vxNew on first use and hands back the raw pointer. purgeSharedShaderCache() resets the Ref. The other singletons do the same thing in slightly different ways. Some use a namespace-scope Ref, some a function-local static. Some purge by reset() and one by assigning nullptr. ATTManager and ConsentManager also pass an init lambda to vxNew. That is the same pattern copied many times with small differences.

I'll move it into one template header, VXSharedInstance, with get() and purge(). get() takes an optional initializer so the two consent managers can keep their lambdas. The shader cache accessors become one-liners, and sharedCache() goes away. primitivesProgram() stays, since it is a separate slot and not the singleton. Every other singleton listed above changes the same way. A test should pin down that get() returns the same pointer each time, that purge() drops it, and that the next get() builds a fresh instance. If the template keeps its static in a header, I still need to check that there is exactly one instance per type across translation units.